PutByteTextAt converts whatever number it parses from the text straight to int. A value too large or too small for an int, like "99999999999", gives undefined behaviour and writes an arbitrary byte. Such input should leave the record text untouched. Normal values, negatives included, should keep working.

Right now PutByteTextAt parses valueText with NumericValue, which returns a double, and passes static_cast<int> of that double to PutByteAt. Casting a double that is outside int's range to int is undefined behaviour, so an input like "99999999999" can write any byte, or worse. A NaN result would hit the same cast. The fix is to range-check the double before casting. I compare against INT_MIN - 1.0 and INT_MAX + 1.0 with strict inequalities, because the cast truncates, so anything strictly between those two bounds lands in int. I write the test as a negated conjunction so that NaN also fails it. When the check fails, I return the text as it is. That matches how PutByteAt already treats a position past the end. I also need to include climits.

Values that are in range keep going to PutByteAt exactly as they do now. A test should show that "99999999999" leaves "abc" unchanged. It should also show that "66" still writes 'B'. Finally, a negative case such as "-1e" should still write 0xFF, assuming NumericValue reads it as -1.